`member import` takes the file before the slot, while `member export` takes the slot before the file. That mismatch is easy to trip over. Import should take SAVE SLOT FILE like export does, and old scripts that still pass the file first should keep working. The tool also has no way to list names or to diff two saves.

Right now the header declares RunMemberImport as (savePath, filePath, slot, options), and the parser registers FILE before SLOT, so import's order is the reverse of RunMemberExport's (savePath, slot, filePath). I am swapping the declaration to (savePath, slot, filePath) and registering SLOT first. The example and the usage comment change to match. The call site in the command-line code has to pass the arguments in the new order as well, otherwise slot and file get swapped without any error. Since this is a public command, I am not dropping the old order. If the slot argument does not parse as a slot but the file argument does (via SlotIn), I take them as file-first. That check has to leave alone a file whose name happens to look like a slot, as long as the real slot is given first.

In the same header I am also declaring RunList(what) and RunDiff(savePath, optional other), because the parser is gaining `list` and `diff` commands and needs these declarations to reach them. Tests should cover both argument orders for import and confirm the outcome is the same either way. For diff, they should cover a numbered backup, a named backup, a real file given as OTHER, and the case with no OTHER and no backups.